When a dial that sets a level (such as a volume) has its turn refused by the controller, the dial's strip flashes an alert. But the strip keeps showing the refused level, and the stored settings keep it too. Say the controller took 75 % and then refused 85 %. The dial still reads 85 %, that value survives a restart, and the next turn starts from it. The controller never had that level.

A refused level should leave the dial at the last level the controller actually took. That means the display, the stored settings and the starting point for the next turn.

Today `Rotate` adds the ticks times the step to the level in the dial's settings, clamps the result to 0–100 and writes it into `volume_value`. Later `SendTurn` sends the level command with `Outcome("DialControl::SendTurn", ...)`. After that it records `m_levelSent` and calls `SetSettings` on the host. The outcome only logs a refusal and flashes the strip, and nothing ever rolls the level back. So the settings hold a value the controller rejected, and the stored copy holds it across restarts too. There is a second problem with the ordering. A command the client cannot queue is refused at once, inside the send. With `m_levelSent` and the store written after the send, any correction made by the outcome would then be overwritten.

I need to know the level the controller last accepted. I'll keep a new per-context map of the level taken. It starts in `Rotate` with `emplace`, so it is seeded once with the stored level from before the first turn. From then on it is updated whenever a level command's outcome comes back accepted. For this I'll write a dedicated `LevelOutcome(context, level)`. On acceptance it records the level, but only if the context is still a dial. On refusal it first calls the usual outcome for the log and the flash. Then it reverts, but only when the dial still exists, has settings and a taken level, and still shows the refused level. If a later turn has already moved `volume_value`, that turn's own outcome decides and I leave it alone. Otherwise I reset both `m_levelSent` and the display to the taken level. `m_levelSent` matters because held-back turns fall back to it.

Showing the level and storing it happen both at send time and on revert, so I'll factor them into one helper. It writes `volume_value`, calls `Show` and stores the settings through the connection when there is one. `SendTurn` will record `m_levelSent` and call this helper before sending, so that an immediate refusal inside the send has the last word. The new map also has to be cleared in `Disappear` and counted in `RecordCount`, or records would leak. The header needs the new map and the two declarations.

The test extends the existing refused-command case. After the alert, the feedback for D1 should come back to "75 %" (polling with a deadline, because the revert is asynchronous). The last `setSettings` payload should carry 75. Then I'll stop refusing writes and turn once more. The controller should get a set-volume request for 80, not 90, which proves the next turn starts from the taken level.